On the orders-phase target screen, a key the player types while the screen is still redrawing for the next target is lost. Someone who presses 'n' to move to the next target and then types 't' quickly has that second key dropped, and has to press it again. Keys typed during the redraw should be kept and acted on once the drawing finishes, so fast typing chooses the target.

The target screen reads its input on every pass. The existing test only covers one case: a 't' typed on its own, delivered by the window as a key press plus its character, sets the tank's order to the enemy. There is also the case where a key arrives in the middle of the redraw that follows 'n'. That key probably gets consumed or cleared by the drawing code's own message handling before the screen's input loop looks at it, so it never reaches the screen. The fix probably belongs in how the redraw path handles pending window messages. Pending keys need to stay queued rather than be swallowed while frames are presented.

For the test, I'm turning the single case into a loop over both paths, with a SCOPED_TRACE so a failure names the path. In the drawing case I type 'n', then hook the first frame after it with Screen().ThenCall. At that point the screen is redrawing, and the hook posts WM_KEYDOWN 'T' and WM_CHAR 't'. Both paths must run the screen to its end and leave the order pointing at enemy_. The order is reset to ORDER_NONE at the start of each iteration, so the second pass cannot pass on leftover state. The window proc is cleared after the loop.